The lexical transfer tests do not cover two morphology behaviours. One is that a morphology rule's guard, when its field test names a pattern number such as 1.2, reads that pattern's chosen lexicon entry. The other is the length limit on a bracketed morphology expression in an LT rule. Both need tests pinning the current behaviour so that regressions are caught.

The existing `InLexicon` tests check how chosen entries are picked, but none check what a morphology rule sees afterwards. I want one LT rule in the `LexTrans` fixture, `G:GENDER` over a noun and an adjective, that makes `[$W #1.2]`. The guard in W tests `<1.2="petit">` and emits "m" or "f", so the output should be "fpetite" and "mpetit". That only works if the guard reads the adjective's chosen entry. Because the morphology rule is loaded with `new_readmorph`, I call `clear_mrules` afterwards so it does not leak into other tests.

For the limit, the lines state that a bracketed expression holds at most 99 characters. So I build 49 "a," items and end with either "a" (99 characters) or "aa" (100 characters), calling `purge_lt_rules` before each. The 99-character case should yield one empty-string result. The 100-character case should yield nothing and report exactly one "Morphology string too long" error. This pins the boundary on both sides.